Today, deleting a fee type can be saved at the same time as another desk saves a charge or prepayment of that same fee. The two can interleave and leave money or prepayment rows pointing at a fee that no longer exists. Deleting a fee and collecting or prepaying that fee should never be saved at the same time. Older sites must pick up the protection when they are opened.

The site schema is built from siteMeetingTableStatements. It already has a per-property guard table, realtyguard. Every save that checks and changes a property's charges, prepayments or readings writes that property's guard row first, so two desks working on one property save one after the other. Nothing does the same for a fee name. So a fee-type deletion and a desk's collection or prepayment of that fee don't block each other, and neither can see the other's uncommitted work. Locking feetype rows directly could work. But a separate small guard table keyed by 费用名称, with a 版本 int that each save bumps by one, matches the realtyguard pattern. Its row can also be written with insert-or-update whether or not the fee row exists yet.

I'll add feeguard beside realtyguard with the same %1 options. The schema tests need updating: the site table list, the primary-key row, the empty-row check, and the "older site" test, which drops the table and expects useSite to recreate it with an identical CREATE statement. The deletion path and the charge and prepay paths still need to touch the row first. They probably belong with this same change.